The movement benchmarks measure posting through the entry window against a bare transaction. They say nothing about the cost of the new movement history, which records who changed a movement and keeps its earlier state. Before we ship the history, we need to know what it adds to the work users do most. That means posting a movement and changing one, in both a small and a large shop. The benchmark run should report these costs side by side, with and without the history. It should also leave the database with the history switched on.

Today benchMovements opens a small and a large shop. It runs benchPosting on each, which times postThroughWindow on a TFEntrada against a plain transaction and reports the ratio. Then it runs benchOpenLast and benchQuery. The history work adds triggers on TMOVIMENTACAO: TMOVIMENTACAO_BI, TMOVIMENTACAO_BU and TMOVIMENTACAO_AD. They stamp who did what and write history rows. None of the existing measurements can separate their cost, because the triggers are always on. The only honest comparison is the same window work with those triggers active and with them inactive.

I would rather switch the triggers with ALTER TRIGGER … ACTIVE/INACTIVE through DM->SQLConnection1 than build a second database without the history schema. A second database would differ in more than the triggers and would make the run heavier. The switch must happen between timed runs, never inside one. So each side of the pair sets the trigger state and then calls BenchTools::seconds on the work. Interleaving the two sides through collectPairs keeps drift, such as growing tables or cache warmth, spread evenly over both.

Posting alone does not exercise the update trigger, which is the one that writes a history row. So I also need a change made the way a user makes it: btnAlterarClick, set QUANTIDADE in the cache, btnSalvarClick. If the window is still editing afterwards, the save failed. I throw a DataError then rather than time a no-op. The quantity has to differ on every run, or the update might not count as a real change. A counter that increments from one handles that.

Whatever happens between the measurements, the triggers must end active. Otherwise the benchmark silently leaves a shop database without its history. So I re-enable them before reporting. That is also a reason to close the window only after the pairs are collected, as benchPosting already does with its own window. I report both ratios with a 1.2 threshold, a far tighter bound than the 3.0 used for window against bare transaction, because the history should be cheap. Then I call benchHistory for both shops after benchPosting. What the run should pin down: each change actually saves, the ratios stay under the threshold, and the triggers are active at the end.